The batch command and the window each decide on their own what to tell the user when a run stops on an exception. A write error, running out of memory and an unexpected failure are each handled in a separate branch, and every branch repeats the same steps to end the progress line and write the run's log. The texts the batch command prints can drift from what the window shows for the same failure. I want one shared mapping from failure to message. The batch command should still end the progress line and write the log of the partial run once, before the message, with the same exit codes as today.

Today `Run` wraps the preview and `GenerationRun` in a try block with three handlers: `platform::FileError`, `std::bad_alloc` and everything else. Each handler calls `host.FinishLine()` and `WriteLog(state.RunLog)` and then prints `FileErrorText`, `Texts().outOfMemory` or `Texts().internalError`. The successful path makes the same two calls inside the try and then picks the exit status from `summary.outcome` and `summary.failedFiles`. So the closing steps appear four times, and the choice of text duplicates the one in the window's error box. The window is getting a shared function that turns the current exception into its text, plus a flag for out-of-memory so the box can be system-modal. The batch command should use that same function.

That function needs an exception in flight. Calling it inside each handler would still leave three handlers, each ending the line and writing the log. Instead I catch everything with a single `catch (...)` and keep it as a `std::exception_ptr`. After the try block I call `FinishLine` and `WriteLog` once, so the partial run's log comes before the message as it does now. If there was a failure, I rethrow it inside a small try and print `CurrentExceptionText().text` from its `catch (...)`. That keeps the order "log, then what stopped it" without repeating the closing steps. The status now starts at `kExitOk`. A failure or a run that did not complete gives `kExitRunFailed`, and failed files give `kExitSomeFilesFailed`, so the codes stay the same. The local `failure` string in the preview branch would clash with the new pointer, so it becomes `failureText`.

Edge cases. A failing preview still goes through the same path: end the line, write the log, print the text, then `options->preview` returns `kExitRunFailed`, as before. `FinishLine` and `WriteLog` used to sit inside the try on the success path, so anything they raise was caught there. Now they run outside it, and `main` only catches `std::bad_alloc`, so whether `WriteLog` can throw anything else needs a look. In `main` the `bad_alloc` handler also switches to the shared function. It runs inside that handler, so it should probably still yield the out-of-memory text. Building that text under memory pressure is no worse than reading `Texts()` was.

Elsewhere, the error box drops its own nested catch chain in favour of the shared text and flag. `PreviewRecord` and `GenerationRun` are moving onto a common `OpenRun`, which is separate work but lands alongside. The new header has to be included here, along with `<exception>`.

Tests should pin the following. A `FileError` during a batch run prints exactly `FileErrorText` of it and exits with `kExitRunFailed`. `bad_alloc` prints the out-of-memory text, and an unknown exception prints the internal-error text. In each case the log holds the run up to the failure and is written before the message. Completed runs, runs with failed files and runs that did not complete keep their exit codes. A preview of a missing record still returns `kExitUsage`.